When pins of a given kind or side are hidden, drawing a board still walks through every one of those pins just to skip them one at a time. On boards with many pins this wastes redraw time. Hidden pins should be passed over at once, with the drawn result unchanged.

In DrawBoard, each part's pins run from the shared index j up to pinEnd. pinEnd is clamped to pinCount and to PartPinEnd(part), which is held at zero or above. The code works out pinsSeen from PinVisible(kind, side), then still runs the loop and does a `continue` on every pass when the pins are hidden. The only lasting effect of that loop is that j ends at pinEnd, or stays where it is if it was already past. The per-pin check adds no other behaviour and costs one pass per hidden pin.

So I will check visibility once, before the loop. When the pins are hidden, I move j straight to std::max(j, pinEnd), which is exactly where the loop would have left it. The loop then does nothing, and I can drop the flag. Using max rather than a plain assignment keeps the case where j is already beyond pinEnd, so j never moves backwards. box.Reset() still runs before this, so a part whose pins are all hidden leaves an empty box, as it does now. A test should confirm three things when pins are hidden: later parts still start at the correct pin index, no pin marks are drawn, and the box stays empty.